The browser test currently reaches into the map document's public fields to read the picture path and the page's lines. The document is moving those fields behind accessors that group page metadata and picture state. Test-in-browser has to keep working unchanged: copy the picture, write the page, and open it the same way as before.

OnTestInBrowser builds a temp name, takes the picture's extension from doc.m_strImagePath, copies that picture beside the temp page, and builds the page bytes from doc.m_lines through TestPageBytes. The document is being reorganised so that path and map metadata sit under Page() (strImagePath, strImageName, strMapName), the decoded picture under Picture(), and the lines under Lines(). The direct fields go away, so this caller stops compiling unless it follows. I switch the two reads of the image path to doc.Page().strImagePath and the lines to doc.Lines(), and change nothing else.

I don't add local copies or new helpers here. The point is only to follow the new access paths, and a const view of the lines is enough for TestPageBytes. Lines() probably returns a const reference, so this adds no copy; I still need to check that. Other callers, such as DocumentJson, CDocumentStrings and the fuzz and real-page tests, move to the same accessors. Existing browser-test coverage should confirm that the temp image keeps the picture's extension and that the written page has the same bytes as before.